The per-frame intake time limit for search events is a fixed constant, so tests that count how many batches a frame takes are at the mercy of timing. On a slow or loaded machine the 8 ms budget cuts a frame short and breaks the count. Each app should have its own adjustable intake budget, so those tests can widen it while normal use keeps the 8 ms default.

Right now drain_search_events stops taking batches when either of two things happens. One is reaching MAX_EVENTS_PER_FRAME. The other is the file-level INTAKE_BUDGET of 8 ms having passed since intake began. That constant lives in this header and cannot be changed at run time. A test that expects exactly MAX_EVENTS_PER_FRAME batches in one frame can therefore fail whenever filtering and merging run slowly. I would rather not bump the constant for everyone or add a test-only build switch. Instead I am moving the limit onto the app: SearchAppFields gets an intake_budget in nanoseconds, and its default is INTAKE_BUDGET. The constant moves into that header, which now includes <chrono>. This header drops its copy and its comment, and the doc comment on drain_search_events now points to the app's intake_budget.

The implementation has to compare elapsed time against app.intake_budget rather than the constant. Other uses of INTAKE_BUDGET probably need a look too. Comparing nanoseconds with the milliseconds default converts cleanly. A test should pin three things. With a widened budget, a frame takes exactly the cap and the function returns true. With fewer batches waiting, a completion gets processed. The default stays 8 ms.